Running the real program with `--theme-screens <folder>` should write one picture of every theme on every page, plus the extra screens, and then quit by itself. Nothing checks this end to end today. A crash, a hang, a missing file or a blank picture would go unnoticed, and these pictures are how themes get reviewed. A real-program test is wanted.

The RealProgram tests already start the built program in a prepared home and display through AppRun. Until now they end it with `quitWith` and a signal. The screenshot mode is meant to end itself once every picture is written. So this test starts the app with `--theme-screens` and a folder under the test home. It asserts the process exits within 60000 ms with exit code 0, which also catches a hang or a crash. The expected count is 5 × 5 + 2, which matches the 27 in the log line "Capturas de temas: 27 imagenes". That is probably five themes on five tabs plus two extra screens, though I'll confirm what the two extras are. The test compares against the count, so a missing or extra file fails it.

Just checking that the files exist is too weak, because a snapshot taken before layout or painting would be a valid but empty PNG. For each file I load it with ImageFileFormat, which needs the juce_graphics include. I check it is valid and 1560 pixels wide, probably the window's width at capture. Then I sample every seventh pixel in both directions into a std::set and expect more than 20 distinct ARGB values. Text and controls make many colours, while a blank page makes only a few. A SCOPED_TRACE with the file name shows which picture failed. This is cheaper and less brittle than comparing against reference images, which would break on any font or theme tweak.